When the rig connection fails, the message always says the transceiver is not answering ("трансивер не отвечает") whenever the library reports a time-out. That is misleading when the rig does answer but with bytes that cannot be understood, for example because of a wrong baud rate, a wrong model or a garbled line. Those are different faults with different fixes, and users waste time checking cables and power when the rig is in fact talking. The error shown on opening the connection and on reading the frequency should tell a silent rig apart from one whose reply could not be understood.

Today initLibrary turns the library's diagnostics off with rig_set_debug(RIG_DEBUG_NONE), once per process. libraryError maps RIG_ETIMEOUT straight to "трансивер не отвечает". The trouble is that the library returns a time-out both when nothing arrives and when something arrives that it cannot parse. The error code alone cannot tell the two cases apart. The information does exist in the library's trace output, which reports each read ("RX 15 characters") and each time-out with a byte count ("Timed out 0.8 seconds after 3 chars").

So I'll install a debug callback and raise the level to RIG_DEBUG_TRACE. That way the trace reaches me instead of stderr, and the callback prints nothing, so users still see no noise. The callback filters cheaply on the format string. It only formats messages that contain "RX " or " chars", then pulls the number after "RX " or "after " and adds it to a counter. An alternative would be to read the port myself or to parse the library's error text, but neither exists as a reliable interface. The trace is the only place the byte counts show up.

The counter is thread_local, because the callback has no useful user pointer here and a global would mix up two connections on different threads. This probably assumes the library calls the callback on the thread that does the I/O, which holds for synchronous rig_open and rig_get_freq. The counter has to be reset to zero right before each exchange, in open before rig_open and in read before rig_get_freq. Otherwise bytes from an earlier successful exchange would turn a later real silence into "непонятный ответ". Other call sites that go through libraryError after a library call would need the same reset, so I should check for any. Edge cases: a format holding "RX " without a number gives strtol zero, and I only count n > 0. Text longer than 256 bytes gets truncated by vsnprintf, which is harmless because the markers come early. Both markers could appear in one message; the callback then adds both numbers, and that still only matters as "more than zero". Raising the level to TRACE costs some formatting inside the library on every call, which is acceptable at rig polling rates.

A test should check that, under a time-out, libraryError returns "непонятный ответ трансивера" when some bytes were counted and "трансивер не отвечает" when none were. It should also check that the counter is cleared between a reading that got bytes and a later silent one, and that nothing is written to stderr.